When two readings of a value agree exactly, the error estimate comes out as 0 %, and that 0 % goes straight into the .ohm file for inversion. No real measurement has zero error, and an inversion cannot divide by it. There should be a configurable floor on the error written for every value, kept with the other survey thresholds. Separately, a spike factor at or below 1 currently loads without complaint, yet it would flag every value.

The survey settings reader validates each threshold in CheckThresholds with number(key, field, min, max). Today spikeFactor shares the generic kMinThreshold lower bound, so a stored value of 1 or less is accepted, and every value would then be flagged as a spike. The error estimates written to the .ohm file have no floor at all. CheckThresholds is gaining a minError field (default 2 %), which the .ohm writer clamps each error up to, and a kMinSpikeFactor constant of 1.01. So readSurveyGeometry has to read the new field and writeSurveyGeometry has to persist it. Otherwise a value set in the dialog is lost on the next start.

I read minError under settings::kMinError with the same kMinThreshold–kMaxThreshold range as the other error thresholds. I write it with the same 'g', 17 formatting so it round-trips exactly. For spikeFactor I tighten only the lower bound to kMinSpikeFactor. This should be the same constant the dialog spinbox uses, so the file and the UI agree. An out-of-range value is probably reported through the existing out-of-range path, not silently clamped; that needs a look. Tests should check that minError round-trips through write and read, that a missing key leaves the default of 2, and that a SpikeFactor of 1 in the file is rejected.